The editor's current cell is held as two separate public fields on the editing state, one for the table being edited and one for the current row. Tests and callers assign them one at a time, so one can change without the other and leave a row number belonging to the wrong table. I want the table and row treated as one position: placed together, moved within a table on purpose, and read back as a whole. Existing behaviour must not change. Row copy, cut, paste and insert sequences, and cells opened past a table's last row, must work as before.

Right now many tests that need a current cell write `Edition.TableEditee` and then `Edition.LigneCourante` as two statements. The row-command scenarios switch rows mid-sequence by reassigning `LigneCourante` alone and rely on the table staying where it was. The helper `Saisit` and the group-cell test do the same before `OuvreCellule`. Because the two values are independent fields, nothing ties a row to the table it was chosen for. Any caller can leave them inconsistent, and every reader has to trust that the pair was set together.

I'm grouping them into a single cell object on `Edition`. It gets three ways to set the position: place with table and row together, move the row within the current table, or choose only the table. The table is read back through an accessor. I prefer this to a single setter taking both values every time. The scenarios really do move within one table between commands, such as rows 3, 2, 3, 5 and then 3 on the device. Repeating the table there would add noise and hide the intent. Choosing only the table also matches what several callers already do when they only switch tables before drawing or opening the title. In this file, each pair of assignments becomes one placement, and each lone row assignment becomes a row move.

One edge case needs care. The group test opens a cell on `NombreDioptresGroupe + 1`, which is one past the group's last row. The device scenario places row 5 only after insertions have grown the table. Whatever the new placement does, it must not clamp or reject a row against the table's current count, or these tests would quietly change meaning. I still need to check that in the implementation. Beyond this file, the other test files need the same rewrite: the lens-frame tests, the commit tests, the edited-row drawing tests and the file-consistency helpers. Their direct reads of the table become the accessor. Production code that touches the old fields probably needs the same treatment, and I'll search for every use.

The tests themselves should keep pinning the same outcomes: `NombreDioptres` reaching 5 and then 4 after the cut, `NombreDioptresGroupe` reaching 4, and `CodeSaisie` matching the opened code. Together these show that moving only the row keeps the previously placed table.